Headers are included with bare or partial paths such as "file_name_text.h", "core/dib_graphic.h" and "thumbnail_decoder.h". Which module owns a header is unclear, and names can clash across directories. Every include should use a full path from the source root so that ownership is obvious and the code builds from one include root.

This file pulls in its own header and the thumbnail decoder header by bare name. It reaches the imaging code through short prefixes like "core/" and "formats/", and it finds the file-name helper by bare name. That only works while several directories sit on the include path. With the code grouped into app, base, components, imaging and platform, a bare "core/" is ambiguous, because app has its own core too. So I spell out the full paths: app/main_window_thumbnails.h, platform/shell/thumbnail_decoder.h, base/file_name_text.h, and imaging/core, imaging/formats and imaging/qt for the rest. I also sort the group of project headers alphabetically.

I keep the relative layout and only qualify the paths, because the same rewrite runs across the related sources and tests. The build configuration probably needs a look so that it exposes just the source root. Nothing changes in behaviour. A clean compile of this file and of the thumbnail decoder test, which includes two of the same headers, is enough to confirm that every path resolves.